At low chroma QP the encoder still writes chroma DC levels that a decoder rounds away. The sample values come out the same, but the bits are spent and the macroblock is flagged as having chroma residual. The encoder should leave out a DC level that changes no reconstructed sample. A DC level that does show, such as a whole plane one above the prediction, must still be coded and reconstruct exactly.

`h264_encoder_code_chroma` probably decides whether to keep a chroma DC level by looking at the level alone. At chroma QP 4 a DC level of one adds only 8/64 of a sample. The final rounding in the decoder then takes it to zero, so the block rebuilds as plain prediction either way. Writing that level costs bits, sets the chroma bits of `cbp` and raises `chroma_level_count`, all for nothing. A rule based only on the level's size, such as "drop every DC level of one", would be wrong. At a higher QP the same level does move samples, and a larger level at QP 4 does too. So I want the test to be what the decoder would actually reconstruct: run the kept DC levels through the inverse transform, dequantisation and rounding. If no sample changes, drop them and clear the chroma part of `cbp` unless AC residual still needs it. That last part needs a look in the code.

The test pins both sides, each in a fresh macroblock at chroma QP 4. Two samples one above the prediction in each 4x4 Cb block give exactly a DC level of one. That case must end with `cbp & 0x30` zero, no chroma levels and a flat reconstruction. The whole Cb plane one above gives a level of 8. That case must keep `cbp & 0x30` at 0x10 with one DC level in `chroma_dc_counts[0]`, and the reconstruction must equal the source.